The section comments in the triangle rasteriser carry step numbers such as "1.", "7, 8.", "S3." and "17.". Nothing in the code or its documentation explains them, and the numbering is uneven: some steps are merged, some use an "S" prefix, and any step inserted later forces a renumber. Readers end up looking for a list that does not exist. Please drop the numbers and keep the descriptive text, so each comment simply names what its section does. The same cleanup applies to the edge antialiasing routine. Rendering behaviour must not change at all.

drawTriangle is laid out as a series of sections, each introduced by a short comment: corners, abort check, window positions, cull, shading set-up (with sub-parts for face normal, facing, light point and flat light), surface, inverse depth and texture coordinates, sorting by line, gradients, lines and slopes, the middle vertex's side, the long-edge diagonal, the edge evaluation offset, and the two branches for a middle vertex right or left of the long edge T-B. Every one of these comments starts with a label: plain numbers 1 to 17, "S1." to "S4." for the shading sub-steps, and combined labels "7, 8." and "11, 12." where two steps share one block of code.

The trouble is that the labels point at nothing. No enumeration in the code gives them meaning, so a reader either ignores them or goes looking for a reference that is not there. The combined labels show that the numbering already fails to match how the code is split, and the mixed "S" scheme adds a second convention for no clear reason. Any new section would mean renumbering every comment after it or inventing fractional labels, and that churn would land in unrelated hunks.

I have two options: make the numbering consistent, or remove it. Renumbering to one clean sequence still leaves labels with nothing behind them and keeps the maintenance cost. Removing them costs nothing, because every comment already carries a descriptive phrase ("Cull.", "Gradients.", "Side of the middle vertex."), and that phrase is what actually guides the reader. So I keep each phrase word for word and strip only the label. Where a label was the first word, as in "14. The longest edge in view space of half a quad is the quad's diagonal, which must not be marked", the sentence still reads naturally without it, and its second line stays as it is. The branch comments inside the midLeft conditional keep their wording too, so the right/left distinction is still explained.

The same pattern appears in antialiasEdges, where "1. Save.", "2. Enlarge the view.", "3. Every marked pixel and its four neighbours." and "4. Restore; the centres come back as whole numbers." become the bare phrases. Other functions in the project may use similar numbered comments; I still need to search for them so the convention ends up consistent rather than half-applied.

The main care point is that this has to stay a comments-only change. Nothing touching if constexpr branches, the kTab checks, the swaps in the sort, or the edge setup can change, not even whitespace inside expressions, because this rasteriser depends on exact operation order (the sort by line, the epsilon snaps to zero, the degenerateLimit test). I also make sure no comment ends up empty or fused onto the code line that follows it.

Since behaviour does not change, no new test is needed. What matters is that the project builds as before and that any existing rendering or golden-image tests produce identical output. A quick search for leftover numbered section comments in these two functions will confirm whether the cleanup is complete.